AE titles from the PACS settings are silently cut to 16 characters when read. The archive would refuse a truncated title, so sending fails in a confusing way. A title that is too long or contains invalid characters should be reported by its setting name, and nothing should be sent.

This file keeps its own `IsAeTitle` check on a QString: non-empty, at most 16 characters, printable ASCII only, no backslash. The sender side needs the same rule, because `DicomArchive::Missing()` only checks that the called title is not empty. Meanwhile `CPacsLink::ReadSettings` cuts both titles with `left(16)`, so an overlong title never reaches any check. I am moving the rule into a static `DicomArchive::IsAeTitle` on `std::string` and having this file call it through `toStdString()`. That gives one definition and avoids two copies that could drift apart.

`Missing()` then names `CalledAETitle` when it is invalid. It names `CallingAETitle` only when that title is non-empty and invalid, because an empty calling title means the sender's default. `ReadSettings` has to stop truncating. A test should check the exact-16 boundary, 19 characters, a backslash, and non-ASCII bytes. It should also confirm that `Send` refuses with the key name in the error.